The query and profile code in the Python extension repeats itself in two ways. Every argument-less query builds an empty bytearray, checks it for failure and passes it to send_command with the query flag. The firmware-version-with-patch query, the item and model lookups inside set_sampling_rate, and the TEDS queries all do this. The operation docstrings also repeat the same ":param profile_number" and ":param point_index" lines word for word in many places. The code and docstrings should say each of these once, so the wording cannot drift and future queries stay short, with the Python-visible behaviour and docstring text unchanged.

Today every query that takes no arguments spells out the same steps. It creates a fresh bytearray with new_bytearray(), returns null if that fails, and calls send_command(self, name, arguments.get(), true). In get_firmware_version_with_patch this is done once. In set_sampling_rate a single empty bytearray, no_arguments, is shared by the Get_Item_Number_Command and Get_Model_Number_Command calls. The TEDS code elsewhere repeats the pattern too. That is several copies of a three-step prologue whose only varying input is the command name.

I want a helper beside send_command, declared in the same header and named send_query(self, command_name), that does exactly those steps. The header comment should say it makes a new empty bytearray each time. That matters for set_sampling_rate: today both calls share one bytearray, and once it is passed into send_command, anything downstream could in principle mutate it. A fresh one per call is at least as correct, and probably closer to what the Python version does. I'm keeping send_command as it is, since queries with arguments and all settings still need it. I'm not adding a default argument to send_command, because a separate name makes the query-only intent obvious at the call site.

For the docstrings, the lines ":param profile_number: The profile number, 0 to 255.\n" and ":param point_index: The point index, 0 to 255.\n" recur across the kOperations table and the set_sampling_rate member docstring. The entries are compile-time string literals in an aggregate initializer, so a constexpr char array or std::string would not join with the neighbouring literals. Only a macro does that. I'll define PROFILE and POINT just before kOperations and splice them in with literal concatenation. These are short, generic names, so I'll #undef both at the end of the file, inside the namespace after interface_query_members, so they cannot leak into anything included or compiled afterwards. The set_device_channel_selected_profile docstring keeps its own channel_number line and then uses PROFILE, which preserves the original order.

Order matters for edge cases. Each macro must sit exactly where its line was before, so the rendered docstrings stay byte-identical. The parameter lines are PROFILE before POINT, and the remaining :param, :return and :raises lines stay in place after them. Every macro expansion ends in "\n", and the following literal starts a new line, so no whitespace changes. The error paths of the query helpers stay the same: if bytearray creation or the send fails, the function returns null with the exception pending, as the callers already expect.

Other parts of the change go along with this. The send_query implementation goes next to send_command. The TEDS functions teds_is_connected and get_auto_teds switch to it, with get_auto_teds keeping the is_v1 choice between command names. Related cleanups in the same pass deal with the timeout and serial_connection restore logic and the write step of exchange, but they are independent of this file.

Tests should pin down that each affected method's __doc__ is unchanged, especially the two-parameter entries and set_device_channel_selected_profile. They should also check that get_firmware_version_with_patch and set_sampling_rate still send their commands with an empty argument payload and the query flag. A mock connection that records the command name and argument bytes would cover this, along with a check that a failure from the item or model query still propagates out of set_sampling_rate.